In the help window, pressing Down to shrink the text always goes as far as the smallest zoom step (50 %), whatever the page's normal font size is. When the normal size is already modest, this produces text too small to read. Zooming out should stop at the last step where the text is still readable. If the normal size is itself already small, zooming out should do nothing, and 100 % must always stay available. This matters because the default font differs between systems, so a fixed floor on the scale is not enough.

Right now `zoomTextOut` refuses only when `m_step` is 0, so every Down press walks the scale down to the bottom of the step list. The test `textSize` pins this: "down to the smallest" expects 50. Nothing looks at the resulting point size. On a system whose normal help font is small, 50 % of it is unreadable.

I want a readable floor of 8 pt. Zooming out should stop at the lowest step whose size, `m_normalPointSize` times that step's percentage, is still at least 8 pt. I could clamp the point size to 8 instead, but then the document would sit at a size that is not one of `textScaleSteps()`, and `textScale()` would stop meaning anything. So I keep the steps and compute a smallest allowed step, scanning down from the normal step.

There are two edge cases. If the normal size is already below 8 pt, the scan never moves, so 100 % stays and Down does nothing. A font change resets the normal size, so `changeEvent` must lift `m_step` back up to the new floor before reapplying the scale. The limit should be exposed for the test to read, and not be repeated there as a literal.

The test needs a normal font size of its own, set on the viewer before `normalSize` is read. Setting the font triggers the FontChange path, so the same run also covers the recomputed normal size. With twenty Down presses:
- 9 pt stops at 90 (8.1 pt).
- 13 pt stops at 67.
- 20 pt still reaches 50.
- 7 pt stays at 100.

The default-font row cannot have a fixed answer, because the platform's default varies. For that row I mark the expected scale as -1 and check two things instead:
- The final size is at least the smallest readable size.
- Either the step reached is the first one, or the step below it would fall under the limit.

After that check, I take the actual scale as the expected value, so the exact-size and page-height checks still run. The other existing rows keep their expectations; "down" gets 10 pt in the new font-size column, and the rest get a 0, meaning the default.